While a formula is being typed, the range picked for it does not stand out the way it should. Picking on another sheet after switching tabs shows only the ordinary selection frame. Dragging a range on the formula's own sheet shows a dashed outline that stays still. Users expect the picked range to show as a marching dashed outline, like the copied-range outline, in place of the selection frame. It should show on either sheet, march while the pick lasts and disappear once picking ends, for example when Enter commits the formula.

The overlay painter has two routines today. One paints the copy outline from the grid's `TGdCopyOutline`, with its phase, so it marches. The other paints a fill-handle drag or the picking rect as a fixed `TGdCopyOutline{true, cells, 0}`, so it never moves. `GetPickingRect` only asks the input layer for a range being dragged. When the user clicks another sheet's tab while editing, that sheet's selection becomes the pick, but the input layer there drags nothing. Nothing marks the range as picked, so it gets the normal selection frame.

I will give the grid a reference-picking mode, with `GetReferencePicking` and `SetReferencePicking`. While the mode is on, `GetPickingRect` falls back to the selection's inclusive rect when nothing is being dragged. The grid also keeps its own picking phase, driven by a separate `gtPickingOutline` timer. `GetDragOutline` returns the fill outline at phase 0, because a fill drag still stands still, or else the picking rect at the current phase. One `PaintDashedOutline` routine takes the outline to draw and serves both the copy outline and the drag outline, so the two duplicated painters merge into one. `DragOutlinePixels` also has to use `GetDragOutline`, so that the repainted pixels follow the phase.

I am not reusing the copy outline's state or timer. A copied range can stay marked while the user picks a reference, so both outlines must be able to march at once without one stopping the other's timer. A separate timer id also makes the end clean. When a tick finds no picking rect, the timer kills itself. That covers the mouse-up on the own sheet, leaving the mode on the other sheet, and Enter, without every exit path having to stop it.

There are edge cases. Turning the mode on or off must repaint both the old selection frame and the outline pixels, because one replaces the other. The selection frame must report itself as not shown while the mode is on. I still need to check that `IsSelectionFrameShown` and the frame painter honour the mode. The sheet control must switch the mode on for the sheet being picked on and leave it off on the editing sheet. It must also switch it off when the formula is committed. The picking outline must also start when a drag begins on the formula's own sheet, not only when the mode is set.

In the tests, opening the editor and finding the fake edit is already written out inline in the cross-sheet test, and I need it again. So I will pull out a `StartFormula` helper and a `SheetHost` accessor and use them in both tests.

The new test has to pin down several things:
- On the own sheet, the timer runs while the mouse is down. It stops on the first tick after mouse-up, and the sheet is still editing.
- After the tab click, the second sheet is in picking mode and the first is not. After the selection is extended, the frame is hidden and the timer runs.
- After a full paint, the pixel one outside the range's grid lines at the corner is black and the pixel four along is white.
- After one timer interval, the invalid region covers that corner. After a repaint, the corner is white and the next pixel is black, so the outline has marched one pixel.
- Enter ends the mode, the timer stops on its next tick, and the formula reads "1+C3+Sheet2!C3:D4".